The test harness always starts its pyftpdlib-based FTP server on a default address. That leaves no way to check that login, listing and downloads work over IPv6 in both passive and active modes. Tests need to choose the address the server listens on, for example ::1.

FtpServer builds an argv for the Python server script. Its initial entries end with "--root" and the root directory, then it appends "--quirk" and "--user" for each entry in PyFtpdOptions. It adds "--banner", "--mlsd-text" and "--list-text" only when those strings are non-empty. Nothing controls the bind address, so every test gets whatever host the script defaults to. I want a ListenAddress field on PyFtpdOptions that is forwarded as "--host" when set. The empty case should keep the current argv exactly, so existing tests are untouched. This follows the same optional-string pattern the banner and text options already use.

The script probably needs a matching --host argument, and that still needs a look. Port() must also keep working for an IPv6 listener. The test should start the server on ::1 and connect in passive and then active mode. In each mode it should list *.zip, download a.zip and check that the contents are "abc". Covering both modes matters because IPv6 data connections probably need EPSV/EPRT handling and can't fall back to PASV/PORT.